When a large page has unsaved changes, taking its recovery copy stalls the window's thread. Every copy is made in freshly allocated memory, and for a big page that fresh memory costs many times more than the copy itself. The copy should instead be made in memory the last copy already used. That memory should be dropped once the unsaved changes are discarded, so an abandoned page keeps no large buffer alive.

Today writeNow calls m_snapshot(), which goes through Document::recoverySnapshot to the view's copyUtf8(). That returns a new QByteArray each time. The copy moves into the lambda on m_disk, gets written, and is freed on the disk's thread. On the next write the window's thread allocates the whole page again and pays the page faults for it. My plan is to pass the spent buffer back from the disk's thread in the queued call that already emits copyWritten, and keep it in a m_spare member. I then hand it to the snapshot with std::exchange, so m_spare is empty while a write is in flight. To make this work, Snapshot gains a QByteArray parameter. So do recoverySnapshot (with a default so other callers keep working) and copyUtf8 on the view interface and its implementations. The test view clears the buffer and reserves only when the capacity is short. The disk lambda has to be mutable so copy.utf8 can be moved out. Memory goes back to the window's thread rather than being freed there, and the keeper already outlives every write.

For edge cases: discard() clears m_spare. A buffer that arrives after a discard is taken only if m_copyKept is still true, so a write racing a discard doesn't bring the memory back. Tests should pin down three things. The first snapshot gets an empty buffer. The second is given, and made in, the first copy's bytes, and the written file still holds the right text. After a discard, the next snapshot gets nothing.